Selecting a dropdown option by text only works when the given text matches a whole option. Options that list accounts as "COMPUTER\user" or "DOMAIN\user" can't be picked by the bare name, so scripted selection fails or clears. A bare name should select the one option it ends.

When a selection action comes in, TakeEvent looks for an option whose text equals the action text, ignoring letter case. If none matches, the index is -1 and the selection is cleared. Options shaped like "PC\alice" therefore can't be reached with "alice". I'll keep the exact match first. If it fails, I fall back to a helper in the anonymous namespace. The helper looks for options whose text after the last backslash equals the name, case-insensitively, and it requires that exactly one option qualifies. If two options qualify, as with "PC\alice" and "DOMAIN\alice", it returns -1 rather than guessing. Options with no backslash are skipped, since those are already covered by the exact match. A plain suffix match is wrong because "alice" would wrongly match "malice"; anchoring on the backslash avoids that.

The header comment on UserSelect needs to describe the fallback. Tests should pin down four things: exact match wins over the suffix match, a unique backslash suffix selects, an ambiguous name clears the selection, and letter case is ignored.